Link extraction loses links on large pages. The HTML is fed to libxml2 in fixed-size chunks. When a chunk boundary falls inside a quoted attribute value, libxml2 2.9 loses track of the quote. It then holds the rest of the page back unparsed until the very end, and links after that point go missing or come out wrong. Pages over one chunk long are common, so this silently drops links on real sites. Every link in the page should come out whatever the page's size or where its attribute values fall. The existing handling of content after `</html>` must keep working.

Today extractPageLinks walks the input in steps of kChunkBytes from `head`. It calls htmlParseChunk on each slice and then readOnAfterRoot, which pushes a parser stuck in EPILOG or EOF back to CONTENT while input remains. The loop stops once no more bytes get parsed. After the loop there is one extra readOnAfterRoot for tiny pages and a final terminating htmlParseChunk with nothing in it. The trouble is the blind cut. If a slice ends inside something like title='<…', libxml2 2.9 forgets the open quote on the next chunk and holds back everything after it.

I'll make each chunk end just before the last '<' inside its window. Then a boundary lands just before a '<' whenever the window holds one, rather than at a blind byte count. I search from `from + 1` so a chunk always moves forward even when it starts on '<'. If the window has no '<' at all, or already reaches the end of the input, I keep the full window. A '<' inside a quoted value can still be the cut point, which the new test covers. I'll also fold the parse call and the read-on loop into one function, feed, that takes a `last` flag. The final call then goes through the same read-on logic with terminate set, and the separate post-loop readOnAfterRoot for short pages is no longer needed. When the final call makes no progress, the break still ends the loop, and trailing junk can't cause a spin. The comment on that break should mention this case.

The "across chunks" test has to change, because the old spaces-then-'x' layout no longer hits the problem. It should put a '<' inside a quoted title value so that this '<' is the last one before 64 KiB. The first chunk then ends inside the quote, and the test checks that the links both before and after the `</html>` ends still come out, far.html and farther.html. The test comment should describe where the cut falls.